When a server that keeps one session per account signs an account off because it signed on somewhere else, that account simply sits offline on the accounts page. There is no obvious way to take the session back. The account's context menu should offer "Sign on here" only in that situation. Choosing it should sign the account on again with the status it had before.

The session logic can now tell when the account was signed on in another place. It records this on CAccount as a SignedOnElsewhere flag, and a requested sign-on clears it. The accounts page context menu, though, still offers only the status radio group and the privacy and note entries. It gives no hint that the account is off because of another place. I will add a "Sign on here" entry at the top of the menu, followed by a separator. It appears only when the account is enabled, flagged as signed on elsewhere, and its status is offline. The command re-requests the account's RequestedStatus, falling back to available if that status is offline, so an invisible user comes back invisible. I prefer this over reusing the status radio items, which would make the user pick a status again.

The test here should check both sides of that rule. With the flag unset, the menu has no "Sign on here" entry. After setting the requested status to invisible and marking the account signed on elsewhere, the entry is present. Triggering it leaves the requested status invisible and clears the flag, because RequestStatus resets the flag for any status other than offline.